When saving a report file such as a boleto PDF fails, the error does not clearly say which step went wrong or why. At worst the cause reads "Success" because the real reason was lost. Operators need a message that names the file, the step that failed and the system's own reason, such as a missing folder or a folder sitting where the file should go. A failed save should also leave no temporary file behind.

The atomic write in the report module probably writes the content to a temporary file beside the target and then renames it into place. When a step fails, it removes the temporary file before building the exception. That clean-up call can overwrite errno, so the message can end up citing the clean-up's result, which is often "Success", instead of the cause that matters. The fix is to capture errno right at the step that failed, and to build the host::OperationError from that saved value, the target path and a short name for the step. Only after that should the clean-up run, and its outcome must not feed into the message. A single generic "could not write" message would hide the difference between a folder that does not exist and a target that is a directory, and the operator needs that difference.

The test should cover two failures. The first is a path inside a folder that does not exist, where the message must contain the file name and strerror(ENOENT). The second is a target that is an existing non-empty directory. There the temporary file is created, the final rename fails, and the message must carry strerror(EISDIR) and not contain "Success". The test should also check that the scratch folder, named per process id, holds only the directory it started with. The test needs report/Image.h, which is probably where the write function is declared, plus unistd, cerrno and cstring.